Reading a regular file always costs one more read call than needed: after all of the file's bytes are in, the loop reads again only to see the end. With many files read, those wasted calls add up. Reading should stop once a regular file's full size has arrived.

Today ReadFile takes the size from fstat only to size the buffer, to at least expected + 1 and no less than 4096 bytes, and then keeps reading until the end is reported. The old comment says so: the file is read to its end whatever its size says. So even when have already equals st_size, there is one more read that returns nothing. I will trust the size for a regular file with a nonzero size: once have reaches expected, I leave the loop. When expected is 0, because the file is empty or is not a regular file (a pipe, or a special file that reports no size), I keep reading to the end as now, since the size tells nothing there.

What I give up is seeing bytes that were appended between fstat and the read. I accept that. Shrinking is still handled, because an early end still ends the loop. The limit check does not change: expected <= limit is tested first, and have > limit still fails the read afterwards. Tests should cover a regular file that is read in full without one byte more or less, including sizes at and around 4096 and sizes larger than that. They should also cover an empty file, a non-regular source read to its end, and a file over the limit, which must still fail.